Writing a bitmap to memory and writing it to disk each lay out the header and the bottom-up rows separately, so the two results can quietly drift apart. Both should produce identical bytes from one shared layout. Writing a single buffer atomically should behave exactly like a one-piece write.

Today `WriteBitmapStream` builds the header and then appends each row from `Height() - 1` down to 0. `WriteBitmapFile` builds its own list of spans in the same order and hands it to `WriteWholeFileAtomic`. I want that ordering written once. A helper in the anonymous namespace can return the span list: the header first, then each `ScanLine(y)` of `Stride()` bytes, bottom-up. The file path passes that list straight through. The stream path reserves header size plus `ByteSize()` and joins the pieces. The spans point into the caller's header vector, so the helper takes the header by reference, and each caller keeps the header alive while the pieces are used. When the height is zero, the list holds only the header.

The pointer-and-size `WriteWholeFileAtomic` is already just a one-span call to the pieces overload. I move it inline into the header, placed after the pieces declaration so the call resolves, and delete the out-of-line body so there is only one definition. Tests should check that `WriteBitmapStream` output equals the bytes `WriteBitmapFile` puts on disk, including a zero-height bitmap. They should also check that the single-buffer overload writes the same bytes, and that a zero size gives an empty file.